Any caller can read and write the per-thread error and message record directly, and does. Each statement reader snapshots its counters and compares them itself, and tests set its flags by hand. Deciding whether one statement failed therefore lives in several places. Only server errors above severity 10 are counted, so a db-lib error above 10 or a connection failure during a statement can go unnoticed. I want one shared way to ask "did this statement fail, and why", with that rule in a single place. The record should change only through the module's own operations.

Today the header publishes the whole `qv_capture` struct, and `qv_cap()` hands out a mutable pointer to the thread's record. The cursor's `open` copies `error_count` and `msg_count` at send time, then compares them later to decide whether the statement failed. It also looks for the first error recorded since then through `qv_seterr_first_error_since(int first)`. Tests poke `fatal` and `has_err` straight into the record. So "did this statement fail" is spread across every reader, and each one has to know the layout of the record.

There is a real gap behind this. `error_count` is documented as counting server errors above severity 10 only. A db-lib error above 10, or a connection failure, can set `fatal` without moving that counter. A reader comparing counters then sees a clean statement. I want a single counter of failures that covers all three kinds: server errors above 10, db-lib errors above 10, and connection failures. It must still count when the message table is full. I also want one object that remembers where a statement began.

That object is a small class built at the start of a statement or login. It stores the failure count and the message count at that moment. `failed()` answers whether a new failure arrived since then. `record_reason(fallback)` makes the first server error since the start the reason, in the refined form, unless the session died and its reason is locked. It writes the fallback only when there is no reason at all. `take_server_error()` replaces even a locked reason and returns false when there is none, which matches what the old `qv_seterr_first_error` did.

The obvious alternative is to keep the counters public and just add the new counter, since the cursor already snapshots counts. That leaves the comparison duplicated and the record writable from anywhere. So I move the struct into the source file's anonymous namespace and reach it through a private `cap()`. Read access goes through read-only flags, a message count and an indexed message accessor. Locking a reason gets its own call, since anything that set `reason_locked` by hand now has nowhere to do it. A lost or timed-out connection stays a separate question answered by dbdead. That is why the cursor's end-of-results check also needs `qv_session_dead`.

Everything moves into `qv::common`. Callers in other modules need a using-directive or qualified names; the cursor, in `qv::exec`, is one of them. Its two stored ints become a single scope member reset in `open`. Every remaining `qv_cap()` user and every caller of the two first-error functions needs a look, and has to move to the accessors or the scope. Tests that wrote flags directly now have to get there through the handlers. For example, a db-lib 20018 error at severity 16 now sets `fatal`, where the test used to set it by hand.

The tests should pin down the following. A server error from before the scope is invisible to it. An informational message at severity 10 and a db-lib error at severity 9 do not count as failures. Two errors at severity 16 inside the scope make `failed()` true. `record_reason` then picks the first of them, probably over an unlocked text set in between. It should also use the fallback only when nothing else explains the failure, and leave a locked session-death reason untouched. The existing tests on message-table limits, text cutting and reason locking should pass unchanged through the new accessors.